Saving a case file should be all-or-nothing. If the write fails partway, for any reason, the existing file must stay byte-for-byte as it was, no stray temporary file may be left in the folder, and the caller should get one error: 75, "Erro de acesso ao caminho/arquivo". Today some failures come back as a separate disk-full error, and the test for keeping the old file is skipped when it runs as root. Reading the case header also repeats the same read-and-check steps for each item, and should be simpler to follow.

`GravaArquivoCaso` writes through a `QSaveFile` by hand. It opens the file, writes the bytes from `EscreveCaso`, compares the byte count and commits. On failure it checks `file.error()`: `QFileDevice::ResourceError` becomes `ErroDiscoCheio` with "Disco cheio", and everything else becomes `ErroAcessoArquivo`. That split is a problem. A write cut short by a file-size limit probably also shows up as a resource error, so callers get "disk full" when the disk is not full. Callers also have to handle two codes for what is really one outcome: the save failed and nothing changed. The project should have one atomic write helper, `platform::GravaArquivo` in `platform/GravacaoAtomica.h`, so I call that. An empty result means success, and any other result maps to the single `ErroAcessoArquivo`. I drop the `QSaveFile` and `QSaveFile` include, and I remove `ErroDiscoCheio` from the header. Other code may still use that constant or test for 61, so I need to check for it.

I'm not keeping `QSaveFile` and only changing the error mapping, because that would leave this file with its own commit logic while the rest of the code uses the shared helper. Whether the temporary file is cleaned up and whether the target is replaced only on a full write should be decided in one place. I still need to confirm that the helper really removes its temporary file when a write fails.

The current test makes the directory read-only so the temporary file can't be created. Root ignores that, so the test quietly passes with nothing checked. I'll rewrite it to lower `RLIMIT_FSIZE` to 1024 bytes with `SIGXFSZ` ignored, then save a case whose tag is 5000 characters. That fails for root as well. The test should require an error with number `ErroAcessoArquivo` and require the file to read back exactly as the earlier `EscreveCaso(ExemploGas())` bytes. It should also check that the folder holds only `caso.qzv`, which catches a leftover temporary file. The limit and the signal handler must be restored right after the call. For the "creates nothing" case I'll use a path whose parent is the existing file. That must fail, reading it back must give `ErroAcessoArquivo` with zero items read, and the original must still have tag "FE-101".

In `LeCaso`, the header read repeats the same steps eight times: fetch the item, return on a missing one, check the index, store it, and bump `itensLidos`. I'll fold this into small lambdas over one optional error. `item` returns nothing once an error is set, and records the end-of-file error when the item is missing. `texto` stores a string. `indice` parses a selector index, allows values from -1 up to the given maximum, and records `ErroValorInvalido` when the value is out of range. The eight calls then read in header order, and a single check at the end sets `ErroCabecalho` and returns. Once an error is set, no more items are consumed, so `itensLidos` stops where it stops now.

The one place the flow differs is the fluid index. The old code also rejected values below 0. The fluid index is parsed from the item's first character only, so it can't come out as -1 (a lone "-" should not parse as an integer, which is worth confirming in `Inteiro`). Sharing the -1 lower bound there therefore changes nothing. The placa and tomada bounds stay as they are.

The existing header tests should already pin the error numbers and item counts for truncated and invalid headers. They are worth rerunning, especially the hostile-file cases, to confirm the counts are unchanged.